When the menu fonts are created and memory for a font's glyph texture runs out, the menus only see a generic failure, the same as a font that is refused. Running out of memory there should end the game as an out-of-memory condition, the way other font-memory exhaustion already does, instead of being passed off as an ordinary font failure.

Today CMenu_Mgr::Create_Fonts calls D3DXCreateFont for each font and returns false on any FAILED result. Because of that, running out of memory looks no different from a face being refused. The root cause is in the font layer. Build_Atlas returns a bool, so D3DXCreateFont collapses every failure into D3DERR_INVALIDCALL. The texture storage's Lock also reports a missing copy as D3DERR_OUTOFVIDEOMEMORY, not E_OUTOFMEMORY. Those layers are changing alongside this one so that a failed glyph-texture copy reaches me as E_OUTOFMEMORY.

In Create_Fonts I keep the HRESULT and throw std::bad_alloc when it is E_OUTOFMEMORY. Every other failure still returns false. A throw fits because the menus cannot run without fonts, and the rest of a font's memory shortage probably already ends the game through bad_alloc. I need <new> for std::bad_alloc, and the header comment should say that the function can throw. The font test should pin down that a tiny allocation limit gives E_OUTOFMEMORY and a null font, and that creation succeeds once the limit is lifted.